When C++ code is imported with flat namespaces, the Overview diagram shows one package per source folder, but the blocks are placed as if only generalizations mattered. A folder that uses another can end up beside or below it. The Overview should put each folder above the folders it uses, so layers of code read from top to bottom.

Today addGeneratedDiagrams builds blockEdges between Overview groups from every cross-group relation. Each edge is ranking only when ends.ranking says so, which in practice means generalizations. layoutBoxes therefore stacks blocks only by inheritance, and plain use between folder packages adds no vertical order. I want callers to be able to ask for every inter-group relation to rank. That means a new trailing parameter, rankGroupsByUse, defaulting to false so existing callers keep their current Overview. When it is set, I OR it into the ranking flag before both the seen dedup key and the pushed edge, so a generalization and a use between the same blocks still collapse to one ranking edge. The header comment needs to say what the option does.

The C++ importer's makeDiagrams should pass bool(grouping). The folder layout only applies when a grouping exists, and namespace diagrams stay as they are. Cycles between folders are probably left to layoutBoxes to handle; that needs a look. The test should import a tree where folder b/ uses a/ and assert that b/'s lower edge sits at or above a/'s upper edge in the Overview.